The test helper that sets up a job from test pictures always reads the picture headers directly, with no colour handling. That means tests cannot run a job through a picture cache. A sheet read-back test is needed for a press (CMYK) output profile, with the pictures decoded under the cache's colour settings. This would show that colour-managed sheets still have correct columns, crop marks and bars.

Today choosePictures writes the view count and views into the job, reads the anchors, and then calls readSlotHeader(job, n) for each slot, throwing on a refused header. Nothing lets a caller route those reads through a PictureCache. So a test that wants pictures decoded under a colour plan, such as a CMYK press profile, cannot use this helper. I'll add a `const PictureCache*` parameter and pass it straight to readSlotHeader, which probably already accepts one. I'll give the parameter a nullptr default in the header, with a forward declaration of tovrel::PictureCache, so existing callers keep today's behaviour unchanged.

Threading the cache through the helper is better than duplicating the setup in the new test, because the helper is meant to mirror exactly how choosing fills the job. The sheet read-back test then becomes parameterised over output colour. It should pin down that in CMYK the pictures land within a level of LittleCMS's own conversion, crop marks carry every ink, and alignment bars use black alone.